The container unscrambling tests only compare our unscrambler with a second formula that we also wrote. If both share the same mistake, the suite still passes, so nothing proves that a real container turns into the right firmware. I want a known-answer check: a real sample container, unscrambled for the USB host target, must give exactly the payload we already know is correct. At the same time the suite should lose tests that are redundant or only pin message wording, so it stays focused on behaviour. The sample should be long enough that the running value wraps.

Today every unscrambling test checks the code against `ClosedForm`, a helper in the test file. `RunningValueWrapsAndCarriesAcrossSteps` builds a container with a random 300-byte payload for `Chip300` with key offset 11 and step 15, then compares `UnscrambleInMemory` with `ClosedForm`. That covers the wrap past 255, but it only shows that two versions of the same idea agree. If I misread how the running value carries, both versions would carry the same error. What is missing is an outside reference: a real container and the payload it is known to hold.

So I add a `ContainerFiles` test that calls `UnscrambleContainerTo(UsbHost, ...)` on a sample container from a test-data folder. It writes into the fixture's `folder_` and compares the output byte for byte with the stored payload. Going through the file path, not the in-memory one, also tests the public entry point and the writing of the output. The data folder comes from a build-time definition, so the build has to supply it, and both sample files have to be checked in. The sample has to be valid for the USB host target, and it should be long enough to pass 255 several times. That way it still covers what the random wrap test covered, and I can drop that test, since the stepwise-versus-closed-form tests with random headers and lengths still stay.

I also remove `ImageResults.EveryFailureHasItsOwnText`. It checks wording: every failure text is non-empty, ends with a period and is unique. It does not check behaviour, and it breaks on harmless rewording. I still need to check whether anything else makes sure every result, including unknown codes like -42, gets some text. The new test should fail with `LastImageErrorDetail()` in its message so a refusal is easy to diagnose.